Several source files give file-local helpers the same names. Each file has its own converter() accessor for the image converter, and two files each define a kWhiteBalanceManual constant that means different things: an operation type of 28 in the main window's operation handling, and a merge white-balance type of 2 in HDR merging. Compiled one file at a time this works. When the sources share a translation unit, as in a combined build, these names clash and the build fails. The two constants could also be confused with each other. Nothing users see should change.

Each of these files puts its helpers in an anonymous namespace. The main window's operation code has converter(), which returns _zelinstance::get_instance()->get_image_converter(), and kWhiteBalanceManual = 28, which it compares against the operation type in storeResult, operationCanceled and askCancelAndClose. The color tuning dialog has its own converter() with the same body, plus a kNeutral chroma constant. The HDR merge code has its own kWhiteBalanceManual = 2, which it compares against operation.whiteBalanceType(). An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, every anonymous namespace in it is the same namespace, so these definitions collide.

The two kWhiteBalanceManual constants are the most serious problem. They share a name but do different jobs. One is an operation identifier, the other is a value of the white-balance type inside a merge operation. Even apart from the build failure, one name for both invites someone to use the wrong one. So I want names that say which domain each belongs to. On the main window side it becomes kWhiteBalanceManualOperation, next to kCrop, kNoiseElimination and kFreeRotate. On the merge side it becomes kMergeWhiteBalanceManual. The values 28 and 2 stay as they are, and so does every comparison that uses them.

The converter() helpers have identical bodies, so I could move a single declaration into a shared header. That would create a new header dependency just for a one-line accessor, and the files would no longer stand alone. Renaming each helper by its file's role is smaller and keeps each file self-contained: hosting_converter() in the main window code and tuning_converter() in the tuning dialog. Another option is to take these files out of the combined build. That only hides the problem, and the constant ambiguity would remain. I'm also renaming kNeutral to kNeutralChroma, because a short generic name like that could easily appear in another file as well.

Every call site has to follow the rename. In the main window code that means showOperationDialog reading the opening brightness, the brightness restore in operationCanceled, the early return in displayBrightnessChanged, and colorspaceChanged setting the display profile. In the tuning dialog it means neutralGrey, renderView, blankView and updateImages. The remaining file-local names still need a look: kCrop, kNoiseElimination, kFreeRotate, kHighlightsPriority and kBrightnessEpsilon in the main window file, plus register_hosting_types, is_dialog_pipette, waitCursor and run_cancelled. Any of them could also be defined in another file that ends up in the same unit. I'm touching only the names I know collide, and whether others do is still open. The other files in the project also need checking for more copies of the converter() helper.

Behaviour should not change. The manual white balance path in storeResult, which restarts the history, should still trigger for operation type 28. Cancelling that dialog should still ask whether to cancel and close the image. A merge whose whiteBalanceType() is 2 should still open the manual white balance dialog rather than show the current state. The brightness comparisons against kBrightnessEpsilon keep their exact form.

The main test is a build where these sources share one translation unit. It should compile without redefinition errors, and the ordinary per-file build should still work. On the behaviour side, checks should cover four things. A merge with manual white balance opens the manual dialog. Cancelling the manual white balance dialog still asks for confirmation. Cancelling after changing display brightness restores the opening value. The tuning dialog's blank view still renders the neutral grey.